In the shortcuts recorder end-to-end test, the two checks that a recorded hotkey has been written to the stored defaults file are awkward. Each repeats the same polling wrapper around a file-reading helper, and the second prints the whole defaults file as its failure message. That duplication makes new checks tedious to add and the assertions hard to read. I want one short, readable way inside the test to say "the defaults file eventually contains this text". The test's behaviour and failure diagnostics for the quick-menu step should stay the same.

Right now an anonymous-namespace helper, storedDefaults, reads the session's .config/ai.nivelo.native/defaults.ini into a QString, or returns an empty string if the file can't be opened. The test has two places that check a recorded hotkey was saved: the quick-menu hotkey and the Alt+2 "Fix" style hotkey. Both wrap storedDefaults(...).contains(...) in XSession::waitUntil. The Fix check also calls storedDefaults again to stream the file contents as its failure message.

I'd rather have a local lambda next to the other test-scoped helpers (clickInSettings, requestedAction) that takes the expected text and does the polling itself. The lambda can capture session by reference just as the others do, so the namespace-level helper can go. Inside the wait I open the file and check the raw bytes with QByteArray::contains(const char*), which saves a UTF-8 decode on every poll. The expected strings are plain ASCII, so matching on bytes gives the same result. A file that can't be opened yet (it may not exist before the first write) just makes that poll false, which matches the old empty-string behaviour.

The quick-menu assertion keeps its road.diagnostics("shortcuts-quick-menu") message. For the Fix assertion I'm dropping the dump of the file, since the lambda no longer exposes the contents. I accept the weaker message there for a simpler call site, and could add diagnostics later if it proves flaky. The escaped JSON fragment R"(\"hotkey\":\"Alt+2\")" has to stay literally the same, because the ini stores the styles as an escaped JSON string.

Nothing outside this test should depend on storedDefaults, but that still needs a quick check. What the test must keep pinning down is unchanged: the Super+Shift+K press ends up stored as quickMenuHotkey=Command+Shift+K; Alt+2 recorded for Fix is persisted as that hotkey; and, through the existing request-count check, pressing it while recording triggers no backend request.